The split speed button's menu arrow comes from a symbol font. Where that font is missing, for example in a fresh Wine prefix, the system substitutes another face, and the button shows a plain digit "6" where a small down-pointing arrow should be. This looks broken and makes the menu part hard to recognise. The arrow should always look like a down-pointing triangle, centred in the menu part, in the button-text colour. When the button is disabled it should look embossed, as the font glyph does. Where the font exists, the current look should stay.

Today PaintContent sets the canvas font to "Marlett" with the Symbol charset and a height of MenuButtonWidth() - 2. It then draws the character "6" centred in plan.MenuArrow, or passes it through DrawEmbossedText when the state is bsDisabled. That only works when the system really hands back Marlett. If it doesn't, font mapping quietly substitutes some other face and the "6" is drawn as a digit. Nothing in the code notices.

To tell the two cases apart I want to ask what the system actually matched, not whether a font by that name seems to be installed. Enumerating font families would be a second, indirect source of truth. Selecting the requested font into the DC and reading GetTextFaceA gives exactly the face the text would be drawn with. So a private static MenuArrowFontAvailable(HDC, font) selects the font in a scoped TSelectGuard, reads the face, and hands the comparison to a platform-free IsMenuArrowFace. That comparison is case-insensitive but otherwise exact, so "marlett" matches and "Marlett Bold" or an empty face does not. The face name moves into a shared constant, kMenuArrowFont, so the request and the check cannot drift apart. The Win32 section also needs "GdiCanvas.h". The font path is kept whenever there is no `gdi` handle, which is probably the case when the canvas is not GDI-backed, as in the recording canvas.

When the face is wrong, DrawMenuArrowShape draws the triangle with the pen instead. I could always draw the shape and drop the font. Keeping the glyph where it exists leaves the current look unchanged on Windows, so I take that route. The shape has `rows = max(2, (|fontHeight| + 2) / 3)` rows and a base width of 2·rows − 1. It is centred in the rect by integer halving. Row i runs from left + i to left + width − i. Because LineTo leaves out its end pixel, the rows are 2n−1, 2n−3 … 1 pixels wide, which gives a clean point at the bottom. The pen is set to solid with width 1 each time, so it does not pick up whatever style was left on the canvas.

Edge cases. The font height may be negative (a character height), so I take its absolute value. Small buttons still get at least two rows. When disabled, I mirror DrawEmbossedText: first a clBtnHighlight copy one pixel down and right, then a clBtnShadow copy at the true position over it. Enabled, the shape uses clBtnText, the same colour the glyph is drawn in. The saved font is still restored at the end of PaintContent either way.

The header needs declarations for DrawMenuArrowShape, IsMenuArrowFace and kMenuArrowFont, with a comment on why they exist. TrmCustomSpeedButton also needs the new static member. The .cpp needs <cstdlib> for std::abs.

Tests should pin down the face comparison: exact name, lowercase, a different face, a longer name and an empty string. The geometry should be checked on a recording canvas. For rect {60,1,69,21} with font 9, that means three rows, the first from (62,9) to (67,9) and the last from (64,11) to (65,11), all in clBtnText. When disabled with height −12, there should be eight LineTo calls, highlight first and shadow from the fifth on, with the highlight copy's x one pixel further right. A window test should check on screen, whichever path ran, that text-coloured rows narrow downward to at most two pixels and sit centred in the menu part.